When a user has typed a wrong liquidator CUI/CNP or an invalid year and clicks "A&nulare" (cancel) while editing, they get the field's error message on top of the "Renuntati la actualizarea datelor ?" question. Cancelling should bring up only the question, since the value is about to be thrown away. Registration should still reject the bad code.

Right now cuilExit and anExit skip their check only when abandoning_ is set. Otherwise they queue a check with later(), and that check runs once the focus change is over. A mouse click on Button2 moves focus off cuil or an before the click fires. The queued check therefore still runs, and the "CUI/CNP lichidator incorect!" box shows up beside the cancel question when the user answers No. I plan to also return early when QApplication::focusWidget() is Button2. By the time the exit handler runs, focus already sits on the cancel button. I prefer this over setting abandoning_ earlier, because the click has not been processed yet and the user may still answer No.

Skipping the check is harmless because registration, through Button1, checks the code again. The existing cuil test needs rewriting. It should cover both cuil and an, each followed by a cancel where the answer is No. Each cancel should leave only the question and keep the state at Editing. The test should then click Button1 and expect the "Va rugam sa completati campul 'CUI Lichidator'" message, with focus ending on cuil.